Tests that use the printer simulator can only get its status port number. Some tests need an already-connected, blocking socket descriptor to that port, one that spawned processes do not inherit. The helper should provide this directly and report clearly when no connection can be made.

Today PrinterSim exposes port(), pty() and process(). Any test that wants a raw descriptor connected to the status port has to write its own socket and connect code each time. A QTcpSocket doesn't fit well. It is driven by the event loop and owns its descriptor, and what the code under test probably wants is a plain blocking fd it can read and close itself. So I'm adding a small method that creates an AF_INET stream socket and connects it to the loopback address on m_port. The simulator probably listens locally.

I create the socket with SOCK_CLOEXEC so the descriptor doesn't leak into the QProcess-launched simulator or any other child. If socket() fails it returns -1. If connect fails I close the fd and also return -1. Ownership passes to the caller, and the comment says so. Tests should check three things: a valid fd comes back while the simulator is running, -1 comes back when nothing is listening, and the returned descriptor has FD_CLOEXEC set.